The cached parsed copy of each INI file is revalidated by comparing device, inode, size and modification time. An edit that keeps the same size inside the timestamp's resolution goes unnoticed, so reads return stale values. Reads must always reflect what is on disk.

Right now every call compares the file's device, inode, size and modification time against what was recorded when the file was parsed. That check misses a rewrite that keeps the same size and lands within the modification time's granularity. It also misses a tool that puts the old modification time back after writing. So the guarantee the header makes, that every read sees the disk, does not fully hold. I want to use the kernel's change notification on the file and on its name where the file can be watched, so renames and atomic replaces are caught too. Where watching isn't available, I fall back to stat, and I add the change time, which user code cannot set back.

The header comment has to say this. I also need to check how watches are torn down when a cached copy is dropped. Our own atomic commit replaces the file, so the watch must follow the name and not the old inode. Tests should cover a same-size rewrite inside one timestamp tick, a rewrite that restores the modification time, a replace by rename, and the fallback path.